Encoding text into a code page that lacks Unicode tag characters (U+E0000 to U+E007F) currently loses them without any trace. No question mark is written and nothing is reported as unrepresentable, so callers never learn the text was changed. Such characters should be treated like any other unrepresentable character: each becomes one question mark, and the first one is named.

Right now `convert` treats any iconv call that doesn't return -1 as success. It ignores the return value, which is the number of irreversible conversions, and only looks at errno for E2BIG, EINVAL or other errors. iconv drops tag characters the target page lacks and still reports success. So `encode` sees Stop::Done and never reaches the question-mark path, and `unrepresentable` stays unset. I'll make `convert` add that count to an `irreversible` out-parameter.

A nonzero count from a bulk run doesn't say which character was affected, and I don't want to slow every encode. So only when the text holds a tag character, which I find by scanning with `characterAt`, I'll encode one character at a time. A character counts as representable only when its piece converts to Done with zero irreversible and non-empty bytes. Anything else becomes `questionMark(page)` and, if none has been named yet, is named. How `encode` switches to this slower path, and whether the page's converter keeps its state through the per-character calls, still need a look.

The tests should pin down several cases: two tag characters in GBK give "??" with U+E0000 named; a tag character between plain letters in Big5 gives "a?b"; and UTF-8 still writes the tag character as its four bytes.